Outbound data-channel throughput is limited by per-packet overhead. Each SCTP packet that usrsctp produces goes on its own through DTLS encryption, into the ICE agent, and out in a separate system call, even though packets are drained in batches. A congestion window's worth of packets should travel the whole stack together and leave the host in a few calls, not one call per datagram. The test-only packet loss must keep working.

Today the peer connection's `sendPacket` callback takes one packet at a time. `drainOutput` already swaps out a whole batch (`bytes` plus `ends`) and then loops over it, calling the callback once per packet. For each call the callback locks the peer, takes `transportMutex_` to fetch `dtls_`, and calls `dtls->send`. The DTLS `sendDatagram` then calls `ice->send` once per record. So the batching that SCTP does is lost at the first hop. I am changing the SCTP callback to `sendPackets`, which receives the whole batch. The DTLS transport gets a batch `sendAll` and a `sendDatagrams` callback, and the ICE transport gets a `sendAll` that can hand the datagrams to the kernel together. Passing the flat buffer plus an end-offset vector down the layers keeps the layout SCTP already has, so nothing is copied to build per-packet objects.

There is one edge case: the `loseEvery_` test hook drops every Nth packet, and that needs per-packet granularity. When `loseEvery_` is zero I forward the batch with `sendAll`. Otherwise I walk the ends and call `send` for each packet that survives, still counting `sctpPacketsSent_` per packet as before. I also move the `dtls` null check ahead of the loss counting, so the counter only advances once there is a transport to send on. Because DTLS falls back to `sendDatagram` when `sendDatagrams` is unset, I also wire `sendDatagrams` to `ice->sendAll` in `startDtls`. Tests should check that every packet in a batch arrives intact and in order, and that loss injection still drops exactly every Nth packet.